Writing a file so it is only ever seen whole is done by hand in more than one place, each with its own temporary file, syncing and cleanup, and raw descriptors closed by hand. I want one shared way to prepare a replacement file, possibly in a different folder, and swap it over the target only on request, with a chosen mode and optionally another file's owner. Nothing should be left behind if it is abandoned or the swap fails. I also need missing folders made below a base, owned like the base, never through links or outside it.

Right now writeFileAtomically does everything inline. It creates a temporary file with mkostemp beside the target, loops over write to handle short writes, copies the previous mode or falls back to 0644, runs fchmod and fsync, closes, renames, unlinks on failure, and finally fsyncs the folder. The container code has its own syncFile helper and used QTemporaryFile for similar work. Every caller that wants "replace this file whole" repeats the same errno bookkeeping, and every early return is a chance to leak a descriptor or leave a stray dot-file.

I am pulling this into a ReplacementFile object. It is opened against a target, optionally in another folder. write appends bytes, path exposes the temporary location, matchOwner copies the owner from a reference, and commit(mode) sets the mode, syncs and renames over the target. If the object is destroyed without a commit, or commit throws, the temporary file is removed. Descriptors go into a small move-only FileDescriptor, so closing happens exactly once and a moved-from object is empty. writeFileAtomically then shrinks to building a ReplacementFile, writing, and committing with the old mode or 0644, which keeps its behaviour. The container code can drop syncFile and its own systemReason in favour of the shared pieces. I would rather do this than add another free function like writeFileAtomically with more parameters, because the callers that stream data or create the file in an ingest folder need the file to exist before they decide to commit.

I am also adding makeOwnedFolders(base, path), plus a one-argument form that uses the closest existing folder as the base. It creates each missing level below the base and gives new folders the base's owner, leaving existing folders untouched. Folders are opened one level at a time without following symbolic links, so a link anywhere on the way, or a base that is itself a link, is refused. A regular file in the path is reported as not a folder, and ELOOP gets its own message. The path has to be normalised before it is compared with the base. Otherwise "existing/../new" would break, and a string-prefix check would wrongly accept a sibling like "base-sibling".

There are edge cases to cover. A commit over a folder that still holds files must fail, leave that folder as it was, and leave only the original entry in the parent. Constructing against a missing folder must throw at once instead of at commit time. A replacement made in one folder and committed into another must land and leave the ingest folder empty. Abandoned replacements must not change the target or leave hidden files.

The tests should pin all of that down. They need to check that content appears only after commit, that the mode is exactly the one passed, and that the folder listing contains only the target, including hidden entries. For FileDescriptor, I can check with fcntl F_GETFD that the descriptor stays open through a move construction and a move assignment, and is closed once the last owner goes. For makeOwnedFolders, a fixture with an existing subfolder, a link out to an "elsewhere" folder, a link to the base, and a plain file lets one table list every refused case. Afterwards I check that nothing appeared in "elsewhere", "outside" or the sibling.

Ownership can only be checked as root. Those tests chown the base to uid and gid 65534 and skip otherwise. They verify that new folders take that owner, that a folder that already existed keeps owner 0, that the one-argument form behaves the same way, and that ReplacementFile::matchOwner hands the committed file to the reference's owner.